A file that exports no DllGetClassObject is still handed to the dynamic loader today. So its load entry runs, which may start threads, before the runtime refuses it with "it exports no DllGetClassObject". The runtime then keeps that library mapped for the life of the process. Loading a non-module should not run any of its code or leave anything behind. The runtime should decide from the file itself that it is no module, refuse it with the same reason, and leave it unmapped. Files whose symbols cannot be read should still work as before.

Today `load` opens and checks the file, then dlopens it. It looks up the entries, records the mapping and only then finds `getClassObject` null. At that point the library's load entry has already run. The code clears `opened.handle` so the loader's reference is never released. It also passes `kept` to `recordMapping` so no unload count is attached. The stated rationale is that a load entry may have started threads or handed out addresses into the library. That is exactly the harm: code the runtime has no contract for runs and stays resident for good.

The cause is that the runtime can only ask "is this a module?" after the loader has mapped the file. Yet the answer is in the file's dynamic symbol table, and we already hold the file open at `checked.fd` with its size from `st`. So I will read the exports from that descriptor before `forgetUnmappedClasses` and before the loader is called. If the table says DllGetClassObject is absent, I refuse with CO_E_ERRORINDLL and the same message, and nothing of the file is mapped. I will put the message in a constant, since two places now use it. I do not want to call dlopen with RTLD_LAZY or a no-load probe. Even a lazy dlopen runs constructors, and the fd-based read checks the very file we validated, not whatever the name resolves to.

The table might not be readable: a damaged or unusual layout the loader accepts but our reader does not. In that case I do not guess. The answer is not "absent", so the file goes to the loader as before. If the symbol lookup then comes back null, I return through `refuseOpened`, which gives the loader's reference back like any other failure after mapping. That check goes before `recordMapping`, so a refused library is never entered in `mappedHere`. With no caller left that keeps a reference, the `kept` parameter of `recordMapping` goes away. The unload count is then skipped only for libraries that `neverUnmapped` reports.

Elsewhere, the threaded-library test that asserted the library stays mapped under its thread needs rewriting. The refusal now happens before mapping, so its load entry never runs and the library is not in the process. The test should check the reason on repeated loads, with and without /proc. I should also check that the export reader exists as a platform detail and returns a three-way result, so that absent is distinct from unreadable.

A second test should damage the symbol entry size in the dynamic section, a value the loader ignores but our reader relies on. With that, a plain library is refused with the reason on each of two loads. Its load entry runs each time, which shows it went to the loader, and afterward it is not mapped. A real module damaged the same way still loads, is usable, and unloads.